The name lookup that a loaded dictionary answers is one process-wide slot, so two threads that each load a dictionary overwrite each other's lookup. Each thread should get only the lookup of the dictionary it installed. Releasing should clear only that thread's lookup, so dictionaries can be used side by side.

Today NameDictionary::Install writes `this` into the global NameLookupContext and LookupName into the global NameLookup. Release nulls both. A second thread installing its own dictionary replaces the first one's pair. Release on either thread then clears the other's lookup, and between the two writes a reader can see a mismatched function and context. I want the function and its context to form one pair that belongs to the calling thread. Callers should read it through an accessor, CurrentNameLookup(), and set it through SetNameLookup, passing a value such as {LookupName, this} or an empty one. I don't want to keep the two bare globals and only mark them thread-local. Setting them as one pair removes the half-written state, and an accessor leaves room to change the storage later.

The dictionary header comments need to say "the calling thread's lookup". Release's comment should note it must run on the installing thread. Whether anything else reads NameLookup directly still needs a look. The tests in this file assert that CurrentNameLookup().function is null when no file loaded, and again after the dictionary leaves scope. The other NameDictionary test also checks the context against &dictionary. The fuzzer checks for non-null after Install and for an empty pair after Release. A thread-isolation test would probably be worth adding too.